Today, finding the clone template folder for an axis only works for the two Tarvex controller models. Their identify-reply words are hardcoded to folder names. Any other controller family whose axes can differ gets no per-axis folder. The answer should instead come from the controller data: the folder of an axis of the connected controller's family, and nothing for an unknown or foreign controller.

Right now TarvexFolderOf takes the first word of the trimmed identify reply and lowercases it. It maps "tarvex " to "tarvex" and "tarvex2 " to "tarvex-nt", and anything else gives an empty string. Callers also gate on Link.ControllerType.contains("tarvex"). So the family knowledge sits in string literals and not in the controller list. Link now carries a ControllerType with traits, and ControllerTypeOf returns one read from the controller folder. That lets me resolve the reply through ControllerTypeOf. I return its word only if the type is identified and its traits.family matches the connected controller's family, which must not be empty.

I rename the function to FamilyFolderOf, since it is no longer about Tarvex. Its callers in the clone template reader and in cloneFolderToOffer need updating. The edge cases are these: an empty family in the connected controller, and an axis of another family, which a mixed bus can have. Both should give an empty string so callers fall back. Tests should pin that a same-family axis returns its type's word, and that a foreign, unknown or familyless reply returns an empty string.